The order header is described in several separate hand-kept lists: one for the columns the editors write, one for the values a line copies from the header, one for the columns merged with the stored header, plus the editors' field table. Adding or renaming a header column means touching each list, and a missed entry silently loses that value on save, read or conversion. I want a single description of the header's fields that everything follows. Every column of h_ddhzb should be covered with its right type, and each field's value should survive storage and the editors' text conversion.

Today `headerColumns` is a literal list of nineteen column/value pairs. Its comment says it leaves out djh, ddzt and zcje. `headerValue` keeps its own table of getters for the columns a line copies, with dddrq and zcdrq mapped to the registration date. The texts code keeps a `kMerged` array of column names. `orderHeaderFields` lives in the texts code with a `field` function pointer into `OrderHeaderTexts`. None of these lists checks the others or the table schema, so they can drift apart without any error.

I want `orderHeaderFields` to be the one source. `headerColumns` will loop over it and pick fields by kind: the ones every save writes, the key, and the ones only the expense editor writes (`withExpensesOnly`). It will take the value through the field's member pointer, so its statements follow the table's order. The field description moves into its own header so that the write code can include it without pulling in the texts code. Fields that have no member in `OrderHeaderTexts` get their text from a by-column map. I could instead keep the separate lists and add tests that compare them to each other. That would still leave several places to edit, and the lists' comments already show how easy it is to lose track of what each one leaves out.

The edge cases sit in the special columns. The expense total exists in the texts only where the editor shows it. `orderHeaderToTexts` must therefore ask for a field's text only when it is created with expenses or is not expense-only. The key field has no editor place. The ForLine conversion used to treat drq as copied when dddrq was copied. Without that special case, the copy list probably has to name drq itself, and I need to check `headerCopies` for that. The state and received totals still merge only under their existing rules, and the merge code needs checking once `kMerged` is gone.

A test has to pin the table to the schema. I look up h_ddhzb in `schema::businessTables()`. Every field's column must exist there, and its type must match: a double member is Money, a QDateTime is DateTime, and anything else is Text. No table column may be left without a field. Object names must be unique. Places must be unique among the non-key fields, so two editor widgets never collide.

A second test, run per backend, gives every field a distinct value: text built from the column and the field's index, a date in January 2024 at 10:n, and n + 0.25 for amounts. The dates limit this to fewer than 32 fields, which the header currently stays under. The test inserts the header, updates it with expenses, and reads it back. It also runs the header through `orderHeaderToTexts(h, true)` and `orderHeaderFromTexts`. Comparing `headerFieldText` per field, in both paths, catches any column that is dropped or swapped.